When a new word is resolved, an ASCII word is lower-cased twice: once by a hand-written loop inside the quick lookup of listed words, and again by the host lowering further down. The two lowerings could drift apart. The probe of the filed hash slots is also written out twice, and so is the check that the filed words still match the current word lists. Resolving new words is a hot path. I want each word lowered once, one shared way to probe and to test whether the filed words are current, and no change in results.

Today `resolve_anew` starts by calling `held_listed(word, code)`. That function finds the code's entry in `r_.held_words`, checks that it holds filed words and that their `lexicon` is still `word_list(code).lexicon`, and then lower-cases the word into a thread_local buffer. The lowering adds 32 to A–Z and gives up on any code point at or above 0x80. After that it hashes the result and walks `slots` with open addressing, comparing the high 32 bits and then the stored word. If that misses, `resolve_anew` lower-cases the same word again for `is_real` and `listed_neighbour_held`: through `wr::host_lowering` for ASCII, or through Python's `lower` otherwise. So an ASCII miss whose words are filed, and that reaches `is_real`, pays for two lowerings, done by two different pieces of code.

My fix is to decide once, at the top of `resolve_anew`, whether the word is all ASCII. If it is, I lower it with `host_lowering` right there and pass that lowered string to `held_listed`. `held_listed` then takes `lower` and has no lowering of its own. A non-ASCII word skips the held lookup, just as it does now by bailing out early. Its lowering still goes through Python, and only at the point where it was computed before, after the term and the early returns. That way a word that never reaches the lists never pays for it. Using `host_lowering` instead of the hand loop means the held lookup and `is_real` see the same string. For ASCII the two should agree, but I'd rather not depend on that.

The slot probe appears in both `held_listed` and `held_neighbour`. I'll move it onto `HeldWords` as a small `each_under(h, f)` that calls `f` with each entry whose high half matches. Comparing the words stays with the caller, because `held_neighbour` collects every candidate while `held_listed` wants the first one whose word equals the lowered word. A callback keeps the loop and mask arithmetic in one place and adds no allocation. Like the old loops, it assumes `slots` is a non-empty power of two, so that `size() - 1` works as a mask. Whatever `prepare_held` builds must keep meeting that.

The readiness check is duplicated as well. `listed_neighbour_held` compares `kept.held->lexicon` against a freshly fetched lexicon, and `held_listed` does the same compare after a `find`. I'll pull it into `filed(code)`, which returns the filed words only if they exist and match the current lexicon, and otherwise nothing. It uses `find`, so it never inserts into the map. In `listed_neighbour_held`, a non-null result means ready. The `++kept.met` counter still runs only when the words are not ready, because the `||` short-circuits in the same order as before. When they are not ready, I prepare from `word_list(code).lexicon` and store the result in `kept.held`, as the old code did.

Edge cases to keep: `held_listed` still refuses when the code is empty, when `lower.size() + 1 < kNeighbourFrom`, or when the code does not stem natively. It now returns the first matching entry found under the hash, which matches the old early return. The empty `lower` for non-ASCII words is fine, because nothing reads it before the Python lowering fills it. Other callers of `held_listed`, if any, probably need a look, since the function now expects an already lowered string.

A test should check several things. A capitalised ASCII word resolves to the same id through the filed path as through stemming. A non-ASCII word resolves exactly as before. Replacing a language's lexicon makes the old filed words ignored and triggers re-preparation. Neighbour suggestions for misspellings are unchanged, both before and after `kPrepareAfter` misses.